One assertion in the VARYING-table write test runs past the project's line-length limit, so that test file probably does not pass the formatter check. The line should be rewrapped to fit, without changing what the test checks, so formatting checks stay clean alongside the text-engine read work.

In the test VaryingChangesAndDeletesAreRefusedAndInsertsGoToTheEnd, the EXPECT_NE that looks for "Rows of a VARYING text table cannot be changed or deleted, only added." in the message from lockRow puts message.find and the long literal on the first line. Only std::string::npos goes on the next line. Even with that split, the first line is too wide. I am already working on the text read path and benchmark, and I want this file formatted the way the formatter would do it.

I'll break right after EXPECT_NE's opening parenthesis, with message.find(...) and std::string::npos each on its own continuation line. I could cut the literal into adjacent string pieces instead. I'd rather keep it whole, so a search for the engine's error text still finds this test. The code, the message text and the assertion stay the same, so no test changes and no new test is needed. The test should simply still pass.